The state-loading fuzz target is slow: for every input it builds a fresh processor to take the state and a second fresh one to restore the saved state into, and building processors takes most of the time per input. Comparing the two saved states also parses both as XML even when they are byte-for-byte identical. The target should get through many more inputs per second while checking the same things: legal parameters after loading, and a save/restore round trip that keeps values, program and saved state. Speeding it up must not hide bugs that only a freshly built processor would show.

Today `LLVMFuzzerTestOneInput` builds a `MorvaneProcessor`, feeds it the input through `setStateInformation`, and runs `expectLegalParameters`. It then saves the state with `stateOf`, builds a second `MorvaneProcessor`, restores the saved state into it, and checks three things: the normalised values match, `getCurrentProgram` matches, and the restored processor saves a state that `sameStates` accepts. Two constructions per input are the main cost. `sameStates` also always runs `getXmlFromBinary` on both blocks, although the blocks are usually equal.

I want both processors built once and reused. The risk is that a reused processor carries something over from the previous input, which would make the fuzzer test a processor that no user ever has. So each reuse must be paired with a check that the reused processor reacts to the same call the way a new one would. It also needs a way to return to a clean state afterwards, plus a cheap test of whether the input changed anything at all. I'll put that in a `ReusedProcessor` helper in the shared fuzz support code, with `get`, `reset`, `isUnchanged` and `expectSameAsNew`, and add a `startInput` hook there too. How `expectSameAsNew` keeps its comparison cheap, for example by sampling, is decided in that file, and it still needs a look when I write it. The support code also has to let `environment()` be held by reference as an `Environment&`.

The two reused processors live in a `Rig` that is never destroyed, like the environment. Destroying it at exit could run after the environment is gone. The environment is the first member, because it sets HOME and must do so before either processor is constructed; member order guarantees that. `LLVMFuzzerInitialize` builds the rig, and `rig()` also builds it lazily in case a driver skips initialisation.

The round trip moves into `expectRoundTrip`, which restores into the reused `restored` processor, checks it against a new one, and runs the same three checks with the same messages. Then it resets `restored`. For a rejected or no-op input, the processor is still in its new state, and its round trip is always the same. So the `Rig` constructor checks that round trip once, and per input I run it only when `isUnchanged()` is false, resetting the input processor afterwards. The `size > INT_MAX` guard stays as it is. In `sameStates`, equal bytes return true before any parsing. That can't mask a failure, since identical bytes describe identical states.

Tests should pin down a few things. Feeding an input to a reused processor must match a fresh one, including right after a previous input changed it. An input the processor ignores must leave `isUnchanged()` true. `reset()` must really bring back a new processor's values, program and saved state. And `sameStates` must still report the first difference when the bytes differ but the difference is more than one rounding step.